When "hilfedb importieren" is given a Jet file with one corrupted byte in a catalogue entry's property data, libmdb reads it without end, so the import hangs and can eat memory. The import should refuse such a file promptly, with one clear reason and a note that the new file was not made. No libmdb chatter should appear, and no leftover file should remain.

Today the reading goes through libmdb directly in the importing process. If a catalogue entry's property data is damaged (in the sample, changing the byte at 0x17f09 to 0x5e does it), libmdb loops and the import never returns. The test for rejected files has no case for this. It also only checks that the reason and the "wurde nicht erstellt" line appear, not that nothing else from hilfedb leaks out, such as the Jet library's own complaints. I add a row "runaway catalogue properties" that patches that byte and expects the message "kann nicht gelesen werden: das Lesen".

In abgelehnt I also require exactly two occurrences of "hilfedb: " in the error output, so libmdb's stderr noise must not reach the user. The rest of abgelehnt still checks that no file besides alt.mdb is left in the folder. Probably the reading moves into a child process watched for time and memory, with the rows serialised back through a pipe. A benchmark should pin the refusal to at most 10 s and 1 GB, counting the process and its reading child together.